Two root tests each carry a private helper class for starting a build program and reading its output line by line while it runs. The two copies have drifted apart. One reads lines with no time bound, so a hung child can stall the test forever. Both fork and exec by hand. The tests should share one helper, next to ReadyProgram, that bounds every read and wait and cleans up the child reliably.

Today the kill test has a Child class and the driver comparison test has a Running class. Both fork, dup2 the pipe onto stdout, execv, and kill with SIGKILL in the destructor. Child polls with a deadline and waits with WNOHANG until a bound runs out. Running uses fgets on a FILE* and a blocking waitpid, so a child that stops printing or never exits hangs the test with no limit. Neither copy resolves a bare program name against BinDir(). Neither handles EINTR on read. Their Signal calls kill even when the pid is -1 or the child was already reaped. ReadyProgram in the shared helpers already spawns with posix_spawn, so I am moving that spawn into a common SpawnPiped. It uses pipe2 with O_CLOEXEC, so the read end does not leak into later children. LineProgram is built on that spawn and declared beside ReadyProgram.

LineProgram keeps Child's poll-based Line with a deadline, plus an overload taking a duration that defaults to 60 seconds. It retries a read interrupted by EINTR. Signal and Wait become no-ops once the child has ended or failed to start. Code() gives the exit code, -1 for a signal, and -2 before the child ends. The kill test can then simply alias Child to the new class. The driver test's call sites need to move from a blocking Wait() returning the code to Wait(bound) plus Code(), and that still needs checking. A test should pin down three things: Line returns false at end of output and on time-out, Wait reports exit codes, and the destructor reaps a child that is still running.